The X11 screen capture grabs the whole crop area at the frame rate even when nothing on screen has changed. That wastes work in the capture and in everything downstream. When nothing was drawn in the captured area since the last frame, and the consumer is content with its previous picture, the capture should skip the grab and tell the consumer the screen looks as it did before.

Today grabLoop works out the grab area under the lock, releases the lock and always calls m_pool->grab, which queues one real frame every time it returns Done. It has no notion of damage, so a static desktop costs a full grab per tick. I plan to give the grab thread an X11Damage watcher, created next to the pool in the constructor. I will also keep m_grabbed, the area of the last successful grab. A frame may go ungrabbed only when the consumer has installed a repeat test, the area equals m_grabbed, and damage reports nothing changed in that area. Even then the test itself must agree. The consumer owns that decision because it may want a fresh picture anyway. When all of that holds, I queue a null QImage instead of grabbing.

The damage reset has to happen before the grab, so anything drawn while grabbing counts against the next frame. m_grabbed takes the grab area only when the grab returns Done. Any other result clears it, so a skipped or failed grab never allows a repeat. The test is copied under the lock and called without it. The base session's setRepeatTest does nothing, so other backends keep grabbing every frame. The chain passes its test before addOutput. The tests should pin down several things. Drawing outside the crop must not force a grab. Drawing inside it must reach the next frame. Once the test returns false, repeats must stop.